When the fast stage-1 indexer accepts an input, stage 2 only learns that the input is well-formed UTF-8 with no control bytes inside strings. It still scans the content of every string for a backslash before it can hand the bytes back in place. For the common case of documents with no escapes at all, that per-string scan is wasted work, because the indexer already sees every backslash in the input. The parser should carry that knowledge forward and skip the scan when the whole input has no backslash. Results must stay identical.

Today tovrel_index reports a single bool, `checked`, which is true only when tovrel_stage1_fast returns TOVREL_FAST_TAPE. Callers pick between two instantiations of tovrel_stage2_build on that bool. With Checked, tovrel_read_string skips the control-byte and UTF-8 work. It still calls tovrel_has_backslash on each string's content to decide whether the bytes can be returned in place or must be decoded. Inside tovrel_fast_block the indexer already computes a `backslashes` mask for each 64-byte block. It rejects any backslash outside a string but otherwise throws the mask away, so stage 2 has to search again for something stage 1 already saw.

My plan is to keep a sticky `backslashes` word in tovrel_fast_state and OR each block's mask into it after the outside-string check passes. The tail bytes after the 64-byte loop also need a look: whatever path handles them has to feed the same state, or the flag can miss a backslash in the last partial block. When tovrel_stage1_fast finishes with TOVREL_FAST_TAPE, it writes `*has_backslash` from that word. On the decline and failure paths the flag means nothing. That is why tovrel_index starts it at true and only reads it in the TOVREL_FAST_TAPE case.

I could add a second bool alongside `checked`. That would allow the meaningless combination "no backslash but not checked", and every call site would need a 2×2 branch. Instead I'm replacing the bool with a three-state enum, tovrel_string_facts: none, checked, and no_backslash. It belongs next to the string reader in stage2/strings.h, and the indexer includes that header. tovrel_read_string, tovrel_stage2_walk and tovrel_stage2_build all take it as a template parameter instead of `bool Checked`. With no_backslash, tovrel_read_string returns the content in place right after the length check. tovrel_stage2_build_for maps the runtime value to the right instantiation, which removes the if/else from tovrel_run_stages and tovrel_parse_with_buffer. The switch falls through to `none` for safety.

The flag is whole-document, which is coarse. A single escape anywhere drops the input back to the per-string scan under `checked`, so there is no regression, only no gain. The fact is sound because an accepted tape has no backslash outside strings, so a zero mask over every block means no string content holds one. The TOO_LARGE length check still runs first under no_backslash, so that error stays the same.

tovrel_fast_push_each loses its `gnu::cold` attribute. That attribute marks the function as unlikely, and I now expect it to run on ordinary inputs, so the hint only skews layout. I'm keeping `noinline` for the register-pressure reason its comment gives. Tests that call tovrel_stage1_fast directly have to pass the new out-parameter.

Tests should pin down that documents with and without backslashes, including one placed only in the final partial block, parse identically through all three instantiations. They should also check that `*has_backslash` comes back false exactly when the input contains no backslash byte. The random-document agreement test already compares fast and reference results and probably covers the outcome. A focused case on the flag itself would also catch a missed tail block.